Several source files in the store and benchmark code do not match the project's agreed formatting style, so running the formatter over the tree produces large unrelated changes. This makes reviews noisy, because real edits get mixed with whitespace churn, and it gets in the way of any check that expects formatted code. The code should be brought into line with the formatter's current output so that reformatting is a no-op. There must be no change in behaviour: the synthetic benchmark store, the store reader and the test dumper must produce exactly what they produce today.

The benchmark helper that builds a synthetic project store is written in an older hand style. Access specifiers such as public and private are indented by one space. Closing namespace comments have two spaces before the slashes. Short for-loop bodies sit on the same line as the loop header, and some assignments run past the line limit, for example the Signature and BodyHash format calls and the one-line at() helper. The store reader, the field-name tables and the test dumper have the same kind of drift: case labels are indented inside switch statements, templates are declared over two lines, and the string arrays are wrapped by hand. Running the formatter rewrites all of this, so the tree is not stable under its own tooling.

The cause is that the code was written before, or without, the formatter settings it now has to match. The fix is purely mechanical. I want the exact layout the formatter emits, not a hand-tuned compromise, so I run the formatter and accept what it gives rather than editing spots by hand. Some results look a little odd. Examples are the two-column layout of the Analysis aggregate initializer, the one-name-per-line kEntityDataFields array, and the table( calls in the dumper, which now break right after the opening parenthesis. I could tidy those with formatter-off markers or by restructuring the expressions. I would rather not: hand overrides reopen the same drift, and rewriting expressions risks touching semantics in what should be a whitespace-only pass.

The main thing to watch is that nothing except whitespace and line breaks moves. In syntheticStore the order of the t.next() and t.text() calls decides the generated data. That holds for the four calls inside the BodyHash format and for the text(2000) at the end of the Analysis initializer. Each expression keeps its tokens in the same order, so the pseudo-random sequence is consumed the same way. The fields of the Analysis aggregate also stay in their original positional order, which matters because it is brace-initialized by position. In the reader, turning one-line case labels into label-plus-return pairs keeps the same fall-through-free switch. In the field-name arrays, the count and order of the names must stay exactly as they are, since the names probably line up with type and field indices used when decoding.

The same pass has to cover every file the formatter would otherwise touch, including the reader, the field tables and the dumper, so that a single run leaves the tree clean. Any other files it reformats probably need the same treatment, and I still need to check that list when I run it.

For verification, a clean build and the existing store round-trip and dump tests should pass unchanged, and the dumper's output for a given store should be byte-identical to what it was before. The benchmark store built with the same entity, file and folder counts should also serialize to identical bytes. Finally, running the formatter again over these files should report no changes.